The main window's help and settings commands reach into the views through public members of the window itself: the help page pointer, a help-loaded flag, the desktop page and an optional tile-commands pointer. Tests also poke those members, and even reset the flag by hand to pretend a restart. The views are meant to be built and wired together in one place, with the window's own state kept private. The help, contents, add-ins, web search and settings commands should go through that single set of views. The help-loaded state should be readable but not writable from outside. What the user sees should not change.

Today ButtonHelpClick switches the notebook to kHelpPage, and it returns early if HelpPageLoaded is set. Otherwise it sets the flag, writes the default help file if none exists, and points HelpPage->WebBrowser at it or reloads it. Contents1Click and KelvoAddinsClick call that and then scroll the same browser. WebSearch1Click attaches the shared tile handlers to the Google grid only when TileCommands is non-null. Settings1Click clears the desk selection through DesktopPage. Each of these reaches a view member the window holds directly. Those members are public, so tests write to them, for example resetting HelpPageLoaded to simulate a restart.

The view wiring now lives in a view set the window owns as views_. So these handlers should ask views_ for Help(), Desktop() and TileCommands() instead of keeping their own pointers. The loaded flag becomes a private helpPageLoaded_ with a read-only accessor, so a test can only check it. A test that wants a fresh load has to restart the form.

One consequence needs care: TileCommands() returns a reference, so the null guard in WebSearch1Click goes away. The tile commands always exist once the views are built, and the web search form only exists after the window is up, so that should hold. It is still worth checking the view set's construction order. Callers elsewhere, mainly tests, need updating too. They should reach the help page and cabinets through the view set, and find _Notebook and the move and resize windows by object name. The help test should pin several things: the first click writes index.html from the default lines and shows it, and a second click does not reload a changed file. After a restart, HelpPageLoaded() is false, and Contents1Click loads the user's own page. The test must re-fetch the browser after the restart, since the views are rebuilt.